The invoice check screen does not work properly in the English display. Its row labels are as wide as the Chinese captions, so longer English captions are cut off. Its pick lists show the Chinese stored names even where a record has an English name. Its address box also keeps showing the bureau's first page after the user submits a form or follows a link, so "刷新" reloads the wrong page. Every caption should show in full, each list entry should read in the display language and fall back to the stored name, and the address box should track the page the user is actually on.

Today `addLabelled` places each row's label at a fixed `labelWidth` and then moves `left` on by that width plus `LabelGap` before placing the box. The widths were chosen for the Chinese captions. In English many captions need more room, and because the label's geometry never changes, the text is clipped. The fix I want is local to that helper. After the label has its caption, I widen it to at least what the caption needs on one line, and only ever widen it, never narrow it. Because the box is positioned from the updated `left`, everything after the label on that row moves right by the same amount. I'll use the shared caption-width routine so this screen measures text the same way as the English-screen check that walks the screens of the visible base-data, order, report and map modules. That check compares each visible label and button against the width its caption needs, so this screen should pass it once the change is in.

The pick lists have two code paths. When a list is keyed by the primary key, or by a module's own code field, it is filled through `FillPickListFromDataSet` with `PrimaryNameField`. Only the two-code tables, such as the tax industries, are walked by hand, with the key built from `FirstPrimaryKeyField` and `SecondPrimaryKeyField`. Neither path looks at the display language. I could add language handling to the shared filler, but that helper has other callers and I would have to check each of them. The hand loop already does everything this screen needs. So I'll fold all three cases into that one loop and choose the key per case: the primary key when not filling by code, the code field when the module has one, and the two codes joined otherwise.

For the caption, I'll get the display-language field name from `GetLanguageFieldName` using the module and its primary name field. I'll read that field first and fall back to the stored name when the value is blank after trimming. Shanghai's empty English name is the kind of case this fallback covers. In Chinese the language field name is probably just the stored name, so nothing changes there. The selection logic stays as it is: the first row whose key equals `keyToSelect` is selected, and no match leaves the index at -1.

For the address box, I'll connect to the page's `urlChanged` signal and write the new URL into `edtURL`. An empty page reports about:blank, and writing that would wipe out the address the user typed or the bureau's start page. So I'll only take web addresses and leave the box alone for anything else.

There are a few edge cases to keep in mind. A record that has no English column at all should still fall back to the stored name; this probably works, since `fieldText` on a missing field most likely reads as empty, but I still need to check that. Widening a label must not shrink the box, and rows with several labelled pairs rely on `left` being cumulative, which the widening keeps intact.

Tests should cover four things. First, in English, each pick list shows English names where the record has one and the stored name where it doesn't. Second, the selected key is the same across all three keying modes. Third, no label on this screen is narrower than its caption needs. Fourth, after navigation the address box holds the new web address, and about:blank leaves it unchanged.